The toolbar buttons in frmVarmi are named for screen readers, but keyboard users cannot reach them with Tab. Qt's overflow button also has no readable name. The form should behave like the frmPDF toolbar and the other toolbars: every button, overflow included, is named and reachable by Tab. Otherwise keyboard-only and screen-reader users cannot work the window.

Right now CreateToolbar in frmVarmi loops over the buttons. For each action it sets the object name, data and tooltip. It also names the action's widget and sets that widget's accessible name from action->toolTip(). frmPDF repeats that accessible-name loop on its own. Neither toolbar gives the buttons a Tab focus policy, and neither handles Qt's overflow extension button, qt_toolbar_ext_button. I want one place that does all of this, and I put it in the widgets accessibility helpers as MakeToolbarAccessible(QToolBar*).

frmVarmi keeps setting the per-button object name inside its loop. It then calls the helper once, after all actions exist, so every widgetForAction result is there. The helper has to cope with a null bar and with an overflow button that may not exist. A test should check that each button has an accessible name equal to its tooltip and Qt::TabFocus. It should also check that the overflow button, when present, has a name and takes focus.